A --load run converts the input and then loads it into the database, and on a terminal it gives no sign of progress during either step. A large input can take a long time, so the user cannot tell whether it is working or how fast it goes. The wanted outcome is one progress line on standard error that shows the current phase, the records loaded where they are counted, the megabytes so far, and the speed. It must fit the terminal width and be wiped when the run ends.

Today ProgressLine only knows how to draw ProgressText. BytesRead takes the bytes done, measures the time since the line began, builds that text against a known input size, and handles the redraw limit, the narrowing of the width and the space padding itself. A --load run needs a different text: no percentage, since the size of the converted output is not known ahead, and a second phase that counts records and keeps its own clock. I want to reuse the throttling and padding rather than write them again. So I split BytesRead into a general Show that takes a function of elapsed time and width, and BytesRead calls it. I also pull the terminal setup out of ProgressLineFor as TerminalProgressLine so the load code can get a line for a size of its choosing. The text itself is a pure function, LoadProgressText, which makes it easy to test.

The test should fix the formats: "converting" with no record count, and "loading" with a grouped count that says "record" in the singular for one. MB carries one decimal. The speed shows "--.- MB/s" when elapsed is below kShortestMeasure. When the width is too small, the text drops the speed first, then the bytes, and then cuts the phase name and any record count to fit. A width of exactly 36 or 30 should land on the shorter forms, and a width of 4 should give "load".